The part 2 edge tests cover only some of the area's objects. Many others that the script creates or removes as the view crosses their zone are not checked at all: the cliff krakens, the girders, the rolling rock, the arrow cave arrows, the jet cave and ground extras, the cliff platform, and the extras hidden in the wall and cliff spots. A bug in any of their zones would go unnoticed. Each should be tested at every zone edge the view can reach, including where it is found and how it restarts after being taken away.

Part2EdgeRows holds a table of named rows. Most rows are a lambda that calls WalkZone with a zone box (x1, x2, y1, y2), an inner point, a mask of edges to walk, the sprite keys expected, and the extras expected. The richer form also takes a frame count, a start lambda that sets slots up first, and expected positions keyed by sprite or extra id. WalkZoneEdges takes a ZoneWalk<int> and a frame function such as ScriptFrame. I add new objects the same way the existing rows do, with one row per object or group, so each failure names the object that broke.

Most of the work is choosing which edges to walk, because the script often limits where an object runs. The girders only run right of x 1650 and above 500. The ground creatures only run right of x 1800, so extra 14's zone, which starts at 1700, gets right, top and bottom but not left. The cliff platform's zone depends on x alone, so only left and right make sense. The arrows appear only with the view within 150 lines of 1650, so at the bottom edge (2100) they stay hidden; that edge is left out and the other three are walked. If I walked every edge everywhere, the rows would report faults that are really the script's own limits.

Some objects need setup before the walk means anything. The krakens leap from their start line once their pause ends and count their leaps again from the band. So I set kKraken1State and kKraken2State to -2, clear the slot after each, and give the walk three frames so the leap can happen. The arrows hide again after a while, so each edge must start them afresh. Their start lambda removes any of sprites 7179 to 7181 that are still present and zeroes kRisingArrowZone1, kRisingArrowZone2 and kCeilingArrow. The rolling rock only starts from the cliff top with the view right of 2611, and after being taken away in the band it falls again from there. One frame with an expected position of 2718, 319 should catch that.

The hidden extras are a different case. Once a spot is opened, its extras hop out, so their positions move and checking exact coordinates would be fragile. For those I set kCaveSpot, the jelly spots, the low spots, kCliffSpot and kKrakenSpot to 1. Then I call WalkZoneEdges with ZoneWalk<int> and plain extra ids under ScriptFrame, which only checks that the extras are there. I group them by zone rather than by spot, since several spots share one zone box. Extra 12 shows up in more than one zone.

Where an object's place is fixed, I give its position. Sprites 7142 and 7144 for the krakens, 7222 and 7223 for the girders, 7071 and 7072 for the platform, and extras 6 and 13 in the jet cave all have set coordinates. That way the tests pin down both that the object exists after an edge and where it is, not just a count.

This probably goes with similar rows elsewhere: part 1's cave extras and lift platform, part 3's swarm leader, room extras and lava cave morays. Those are in their own tables. Here each new row must pass at every edge I listed, with the expected coordinates.